The Wine test helpers that drive modal UI from a background thread (the message box answerer, the file dialog driver and the popup menu driver) each carry their own copy of the same plumbing. Each has its own worker thread, stop event, lock, deadline arithmetic and 15 ms polling, and the "wait while keeping this thread's windows alive" loop is also written separately in a test file. These copies have already drifted apart, for example in how a passed deadline is compared. I want one shared implementation of this behaviour, so that the helpers behave the same way and new drivers are cheap to write.

Each of the three drivers builds the same machinery in its constructor. It creates a manual-reset stop event, initialises a CRITICAL_SECTION, records `GetTickCount() + deadlineMs` as its deadline, and starts a thread through a static `threadMain` that forwards to a member (`watch` or `drive`). The destructor sets the event, joins and closes the thread, then frees the event and the lock. Every read or write of shared state is a hand-paired `EnterCriticalSection`/`LeaveCriticalSection`. Polling is a `WaitForSingleObject(stopEvent, pollMs)` with a file-local `pollMs = 15`. On top of that, `MessageBoxAnswerer::waitAnswered` and `FileDialogDriver::waitDone` each contain their own peek/dispatch plus `MsgWaitForMultipleObjects` loop. The text view tests have yet another pair, `pumpOnce` and `pumpUntil`.

The duplication is already drifting. `MessageBoxAnswerer` treats the deadline as reached when `LONG(GetTickCount() - deadline) >= 0`. `PopupMenuDriver` uses `> 0`. `FileDialogDriver` has its own `expired` and `stopped` lambdas, and its give-up test `GetTickCount() - deadline > 5000` only works because it is guarded by `expired()`. I want a `DriverThread` base that owns the thread, stop event, lock and deadline and exposes `start()`, `stop()`, `stopped()`, `expired()` and `overdue()`, plus a `Hold` RAII guard. Each driver then just overrides `run()`. The pumping goes into a shared `Pump.h` with `pumpThreadMessages()` and `pumpUntil(cond, ms)`, which the wait methods and the text view tests call.

An alternative is to keep the per-class threads and only factor out the lambdas, but that leaves the lifetime code, which is the easiest part to get wrong, copied three times. One ordering issue decides the shape. Since `run()` is virtual, the base constructor cannot start the thread, because the derived part does not exist yet. The base destructor also cannot be the one that joins, because derived members would already be destroyed while `run()` might still touch them. So each derived constructor calls `start()` last, and each derived destructor calls `stop()` first. In `FileDialogDriver` that has to come before `CloseHandle(doneEvent)`.

Semantics to preserve: `stopped()` must still do the 15 ms wait on the stop event, because the loops rely on it as their sleep. In the answerer's inner wait I check `stopped() || expired()` with `stopped()` first, so each pass still sleeps. `overdue()` should report how far past the deadline we are and stay at zero before it, so that `cancelled && overdue() > 5000` matches the old guarded test. The lock is taken from `const` accessors like `answeredCount()` and `boxes()`, so the base's lock must be usable from const members. With `Hold` in place, `boxes()` and `items()` can return the member directly: the copy is made while the guard is still alive. In `FileDialogDriver`, where the push into `seenMessages` sits in the middle of a longer block, I need an explicit inner scope so the lock isn't held across the PostMessage and wait that follow.

The wait loops become `pumpUntil` with a lambda. The comment about keeping this thread's windows alive moves above the function, since the loop body it described is gone. The text view tests drop their local helpers, include the pump header, and swap `pumpOnce()` for `pumpThreadMessages()`. I still need to check that the shared `pumpUntil` default timeout and poll interval suit those tests. Their old version used 5000 ms and a 10 ms wait, while the drivers used 15 ms.

Testing: the existing Wine tests that answer message boxes, drive file dialogs and pick popup menu items should pass unchanged, and that is the main check. I would also pin down two behaviours. Destroying a driver that never saw its window must return promptly, with the thread joined. A `waitAnswered` that is never satisfied must return false after its timeout rather than hang.